Writing a case's results costs more than it should on long runs. For every case, the results file and the map data file are opened again, appended to and closed, and each line is put together from many short-lived strings. Each case's status text is also worked out twice. I want both files to stay open from the first case to the last, and each case's lines formatted with little allocation. The bytes written to both files and to the list must stay exactly as they are now. A results file that cannot be emptied should be reported before any case runs.

Today `WriteCaseResults` calls `AppendToFile` once per case for `mapdata.txt` and once for the results file. That probably means an open, a write and a close each time. The lines come from `MapDataLine`, `ResultsLine` and `ListLine`. These build text through `Fixed`, `IntegerText` and an `add` lambda that does `s + ","`, so every field makes at least two temporary strings. `ListLine` is one long `+` chain. `CaseStatus` runs once inside `ListLine` and again for the return value. On a run with many cases, this per-case overhead is paid again for every case.

I want `OutputState` to own the two open output files and three reusable buffers: the results text, the map data text and the list text. Each case clears and refills those buffers, so their capacity carries over from case to case. An `Open` step on the state names both files once. The results file is emptied immediately, and its error comes back to the caller. The map data file is opened lazily at its first line, with links refused and its open error ignored, because a map data failure only shows up at the first write. Per-case failure handling stays the same: each file is reported once, flagged, and left alone afterwards. The run loop has to call this `Open` before the first case, passing `t.WorkFolder` and `t.Parameters.ResultsFileName`. That caller still needs a look, because the failure messages rebuild those same paths.

For formatting, I could rewrite each line function by hand with `AppendFixed` calls. A small `Fields` helper is cleaner: it holds the line and a separator and appends the separator after every field. `FixedOr` covers the "value or -999" pattern that currently repeats everywhere. The existing string-returning functions become thin wrappers over `Append*` variants, so their tests and callers keep working. `AppendListLine` takes the status as a parameter, so `WriteCaseResults` computes `CaseStatus` once and returns it.

The separators need care. The old map data line ends with a trailing comma, and with `Fields` it still does. The results line ends with the initial-approximation word and no comma after it, so I append that word directly. The list line puts the separator before the status, which `Fields` reproduces because the status is appended bare after the last field. On case 1 the header line is still built with `ResultsHeaderLine` and put before the results line in the same buffer.

`TestValue` and `Tau` need guarding. `FixedOr` takes the value before it knows whether the value exists. So I must not evaluate `BaardaValues(row)` unless the row is observed and contained, and I must not index `TauCriticalValues` unless the index is in range; I pass 0 in the other cases. `TestValue` now folds in the caller's `IsDist`/`Is_Azim` check, so an unobserved row still gives "-999". The absent-value guard `HasPrecision` still applies only to whether the value prints, as it does today.

Tests should pin down that each `Append*` variant gives exactly the same bytes as its string form, for adjusted, failed, NPA-failed and unprecise cases. They should check that a results file is emptied by `Open`, and that an unwritable one fails there with its reason. They should check that a run killed part way still leaves only complete lines. Finally, a map data failure should be reported once and must not stop the results file from being written.